While a check-in, sync, export, update or random drawing is still running, the program's waits let other work start. Typing in the card-number box, pressing Enter or OK, or presenting a card can begin a second check-in. That check-in takes over the screen and resets the invitation-skip flag the first one still reads. Only one operation should run at a time. Input that arrives during an operation should not start anything and should not change its state.

Today, the entry-box handlers in TrackingInput act on every event. edtCardSNTyping updates the status and screen. edtCardSNKeyUp and btnOKClick clear m_state.bSkipInvitationCheck, and StartTypedCheckIn clears the check-in display and begins work. Other operations pump the event loop while they wait, and the waits are being changed to let user input through so the window drops input meanwhile instead of keeping it for later. That means these handlers can now fire in the middle of a running check-in. The second check-in would overwrite the shared flag and the display the first one still depends on.

The project is adding a shared busy door on ProgramState. CheckInEngine, EventSync, the export and the drawing hold it, and card inserts queue behind it. I will make each entry point return early while door.Busy(). In the key-up and OK handlers, the check has to come before bSkipInvitationCheck is touched. StartTypedCheckIn then takes a Door::Hold for its whole run, so the searches and dialogs it opens count as busy. I keep the check after m_bEnterDownInEntryBox is cleared, so a stray Enter release still cannot start anything later.

Dropping the input is deliberate. Text typed meanwhile just stays in the box. Queueing it the way cards are queued would mean replaying keystrokes. A test should hold the door and check three things: OK, key-up and typing leave the flag and the display untouched; no check-in starts; and StartTypedCheckIn holds the door while it runs.